Saving a map layer to shapefile or KML reads the finished file back to confirm every feature and geometry arrived. There is no way for tests to hand that check a damaged or empty file, so failure reporting cannot be exercised directly, and large saves need measuring against a write without its read-back. The header also leaves unexplained how KML handles a layer without a coordinate system.

Today WriteVectorLayer creates its writer with CreateOgrVector and tracks what it hands over in a TVectorReadBack. The file is always read back from disk, so the only way a test can show a bad read-back is to spoil a file some other way. I want a second overload that takes an IReadBackOpener. The existing three-argument overload forwards to it with the disk opener, so callers such as SaveVectorLayerAs keep their behaviour. A test helper, SaveReadBackBy, can then pass an opener that serves a short, empty or altered file and check the message in the EKorvalenError.

In the header I only forward-declare IReadBackOpener so that including LayerExport.h does not pull in the read-back machinery. I also document that KML is computed from RD New when the layer has no coordinate system, since that matches how the program reads such a map. In the source, tracking shrinks to a count of written features plus a TFeatureList of those whose geometry was lost (the TGap::Lost case), keyed through TFeatureNames. Tests should pin that an empty read-back and a lost geometry are each reported as failures, and that the earlier file stays in place.